In the shared test fixture for the main window, the window is announced to screen readers as a window only because the Form1 constructor quietly installs an accessibility factory, once per process. Start-up should own that choice, so the fixture has to set the same announcement up itself, or the tests no longer see the window as users do. Separately, waiting for the window to be exposed uses the default timeout, which fails spuriously under Wine on a busy machine. These waits need generous bounds so the suites stay reliable.

Right now Form1's constructor installs MainWindowAccessible through a function-local static, so the first window built in any process gets the factory and it stays for the process's lifetime. I'm moving that out of the constructor. The header now declares MainWindowAccessible, with a comment saying start-up installs it once, before the window is built. Once that happens, a test that builds Form1 directly would get Qt's default interface for a plain top-level QWidget, which screen readers take for a filler in some other window. The fixture's Window class is what the window tests and the benchmarks share, so it should reproduce start-up's announcement.

I install the factory in the Window constructor before Form1 is built, since the interface is chosen by class name when it is first asked for. I remove it in the destructor after the lifecycle and the form are reset. That keeps the fixture's promise to put back whatever it changed, however the test ends, and it stops the factory from leaking into later tests in the same process. Installing it for the whole test process would reintroduce the hidden global state I'm removing.

The exposure wait in the show helper currently uses qWaitForWindowExposed's default timeout. Under Wine on a busy machine windows have taken seconds to appear, so I raise it to 60000 ms, matching the platform tests, and note why at the top of the file. A test worth keeping checks that the shown window's accessible interface reports QAccessible::Window and its caption.